The application-shell tests each set up the whole editor by hand. They create isolated settings, a temporary folder, a per-process instance name in the environment, scripted message boxes, and a CEditorApp with no arguments and a hidden window. Then they tear all of it down again. The single-instance test and the bulk-open test repeat this code almost line for line, and the single-instance test also splits one story across several near-duplicate test functions. The tests should start the program the way a user does, through one shared setup, so each test says only what it checks.

Right now the single-instance test holds its own IsolatedSettings and QTemporaryDir. Its initTestCase builds a server name from the process id and puts it in QUORVANE_INSTANCE_NAME. Two tests, the one about refused files and runningProgramOpensTheHandedFile, each construct a CEditorApp in a scope. They also install and uninstall a ScriptedMessageBoxes and write files through writeFileAtomic. The bulk-open test does the same work with member pointers, plus a file-dialog service, a clock, openPaths and closeAll. The two copies are close but not identical, and any new test would copy the pattern again.

I'm moving this into the shared support header as a harness class the tests inherit next to QObject. That is a better fit than a helper function, because the tests need long-lived members (boxes_, dir_, app_) with the same lifetime as the test object. The harness will offer startEditorServices with a suffix for the instance name, startEditor, resetEditor, stopEditor, and file helpers like path, writeFile and touch. The support header then has to include editor_app.h and editor_doc_manager.h. The single-instance test can drop core/file_io.h.

For the single-instance test I can no longer assert that the instance name equals a name I built. I check the prefix "QuorvaneV2-test-" instead, and cache whatever instanceServerName returns, since every other test connects with name_. cleanupTestCase stops the editor and init resets it. The reset matters because tests that only run a bare CInstanceServer on name_ must not find a running editor holding that name. I'll check that resetEditor really leaves no app listening. The "nobody listens" test still expects exit code 3 from a missing .qsb.

I'm also merging the near-duplicate tests. The end-to-end open of Sheet.qsb now runs first inside the refused-files test, so one editor start covers both. It gives exactly one box with "Cannot read QSB file.\r\nInvalid or unsupported document format." and MB_OK, and then the loop covers the remaining 49 hand-offs, for 50 boxes in total. Since boxes_ is a harness member that outlives the test, I have to clear onShow at the end. Otherwise its lambda would outlive the captured locals. I keep the existing check that no connection is still open while a box is shown.

The full-path, relative-path and foreign-record tests become one server session. sendRaw now takes the expected answer byte explicitly instead of working it out from the bytes. That reads more clearly and can't hide a wrong expectation. A record with a foreign tag gets 0, and one with an empty name gets 0. A good hand-off gets 1, and the received count goes to 3 with "/ok.flc" last. That ordering also replaces the old processEvents-then-zero check, since the dropped records would otherwise have bumped the count. The output check becomes a plain "does not contain Quorvane", because an empty string passes it anyway.

The bulk-open test gets the same treatment. It keeps its registry values and ReloadProfile in init, between resetEditor and startEditor. I need to confirm the harness sets the program folder to the temp dir as that test did before. While I'm in the support header, I'll add a FakeAnimation for view tests. The MDI test collapses its command-claiming app and frame into a Claiming template. The tests should still pin the exact message text and flags, the answer bytes per record kind, and the absolute form of relative names.